The code that strips trailing "/" from a path is written out by hand in several places across the organize code: the drive-bounds checks, undo-last, and folder rename/merge. Each copy has to keep the same rule: "/" stays "/" and the text is compared byte for byte. They should all share one definition so they cannot drift apart.

Today rename_or_merge_folder copies folder_path into a std::string and pops "/" off the end while the size is over one. The drive-bounds file and the undo-manifest file each have their own file-local without_trailing_slashes on fs::path that runs the same loop. The path helpers file already has a string_view version, but it sits in an anonymous namespace, so nobody else can use it. I plan to move that version out of the anonymous namespace, declare it in the header, and add a trimmed_path wrapper for std::filesystem::path that builds a new path from the trimmed native string. The wrapper gets its own name because the two local path helpers use the same name. Then the three callers switch over.

In rename_or_merge_folder the result can be a string_view into folder_path. That works because it is used only right away through path_of. The edge cases to test are "/", "///", "a//" and a path with no slash, along with undo's check that a path renamed to itself is trailing-slash-insensitive.